The FluidSynth output has three problems. Opening it loads every sample in the SoundFont. With a large General MIDI set this costs a lot of memory and delays the window, even when a piece only uses a piano. Recording with --audio-file renders and writes silence the whole time nothing is playing. Switching to another SoundFont while recording starts the audio file again, so everything recorded before is lost.

What is wanted:
- Load only the samples that are actually used. The audio must be the same.
- Let the recorder rest while nothing sounds, without shifting where later notes fall in the file.
- Keep one continuous file when the SoundFont changes.

Today the backend calls fluid_synth_sfload and FluidSynth reads the whole SoundFont into memory. The real-time file writer thread renders blocks as the clock runs, whether or not any voice is sounding. SwitchMidiOutput closes the old synthesizer before opening the new one when an audio file is configured. Its comment says why: two synthesizers writing one file would spoil it. The cost is that the new synthesizer creates the file again and the earlier recording is gone.

For loading, FluidSynth's synth.dynamic-sample-loading setting does what is needed. I turn it on by default and keep a config switch, m_bDynamicSamples, so the two modes can be compared. The comment by the setting records the assumption that a program change loads its preset's samples before it returns. If that holds, a note right after the change sounds at once. I would rather pin that in a test than rely on it. The offline render path suits this: it is deterministic. I render the same sequence twice, once with dynamic loading and once without. The sequence is piano plus a snare on channel 10, then a program change to violin, a preset not used so far. The first 300 ms, which has only piano and drums, must match byte for byte. For the looped violin I allow a difference of at most one step of 16 bits after the switch, since interpolation across a loop point may differ for a sample loaded on its own. Checking the violin's peak between 300 and 400 ms covers the "sounds at once" part.

For the sleeping writer, I give it a start time and a count of frames written. It renders what is due as FramesSince(m_writerStart). When the synthesizer is silent the writer goes to sleep. The 16-bit dither leaves a silent synth at -1, 0 or 1, so "silent" has to mean within that range. Every message bumps m_uMessages and wakes the writer after it. The slept time goes into the file as silence, so a note still lands at its wall-clock position. FileWriterAsleep exposes the state for a test. The test waits for the writer to fall asleep and idles 100 ms. It then sends a note and expects the writer to be awake right after SendShort returns. That only holds if the wake happens synchronously inside the send path. I take the reference time after OpenBackend returns, so it is later than the file's true frame 0. That makes it a lower bound, and the first sample above 1 must come at or after it. The file must also continue at least 441*5 frames past that sample.

For the SoundFont change, a second synthesizer is the wrong tool. Instead the synthesizer that is already recording loads the new font with ReplaceSoundFont. Its file goes on, and the time the load takes becomes silence or the tail of the sound. That is why the backend now keeps its SoundFont id. SwitchMidiOutput gains an optional opener, so the switch can route through the existing backend. The program options must still end up naming the new font.

The test for the switch goes through a real CSequencer with an audio file set in the program options. It plays a note for 200 ms, switches to the SoundFont named explicitly, and plays another note. Then it checks three things. The first 100 ms still holds the first note, with a peak above 1000. The whole file is at least 300 ms long. ProgramMidiOutOptions reports the new font. I reset the program options afterwards so the other tests are unaffected.

Every one of these tests needs a SoundFont on the machine, so each skips when FindSoundFont finds none. The new includes are chrono, Sequencer.h and MidiOutChoice.h.